The TKohonen XML loaders (read from a TStream, read from an already open std::istream, and load from a named file) each carry their own copy of the stream handling: rejecting a null stream, opening the file, and seeking back to the start position when the requested DataID is not found. These copies can drift apart from each other and from the other XML-loadable types. The wanted outcome is the same observable behaviour, with that handling kept in one place.

Today ReadFromXMLStream returns false for a null stream. It records Position(), runs Find through a TStreamSource held in its own block, and calls SetPosition(start) on failure. The block means the source is destroyed before the rewind, which probably matters if the source advances or buffers the stream. ReadFromOpenXMLFile records tellg(), and on failure clears the state flags and seeks back only when tellg gave a valid position. The comment there explains the purpose: the caller can then look for another map in the same file. LoadFromXMLFile opens an ifstream in binary mode, returns false if that fails, and otherwise delegates to ReadFromOpenXMLFile.

None of this is specific to Kohonen maps. Only the Find call on a CharSource is. So I want each entry point to hand a lambda that runs Find into a shared helper: XmlReadFromStream, XmlReadFromOpenFile and XmlLoadFromFile. Commit runs only when the helper reports success. LoadFromXMLFile will go through the file helper directly instead of through ReadFromOpenXMLFile. Once the ifstream is no longer opened here, the fstream include can go.

I still need to check that these helpers keep every detail above: the null-stream check, the source being destroyed before SetPosition, clear() before seekg, skipping the seek when tellg returns -1, and binary open mode. As before, a failing Commit does not rewind. Tests should cover several things. A lookup with a missing DataID returns false and leaves the stream where it was, so a second lookup for a present map then succeeds, on both TStream and istream. A null stream and a nonexistent file both return false. A successful load replaces the map.